When the database server holds a statement past the connection's read limit, the driver reports it as a lost session. The query layer then reconnects and runs the statement again, so the caller waits twice as long and only then gets a generic lost-connection error. Instead, such a statement should fail once, with an error that names the limit in seconds. The next statement should get a fresh session. Working connections should carry the same limits. Separately, a connection file whose port is above the valid range should be rejected with its line number, not quietly accepted.

Today Query::exec treats any error that isLostConnection recognises as a dropped session. It calls m_connection.reconnect() and repeats the statement silently. That is right for a real disconnect. But when the read limit expires, the driver reports the same kind of code, and only the elapsed time tells the two apart. A repeat then waits the full limit again. openWorkingConnection also builds a fresh Connection from the settings alone, so a working connection probably runs without the limits the caller set. I will measure how long the statement took in execOnce. If the error is a lost-session code and the time is close to the shorter of the read and write limits, I mark it as timed out. In that case I close the session without reopening it and refuse with a message built from the limit and the driver's text. The reopen then happens on the next use. I will pull the teardown part of reconnect into its own step so both paths share the transaction-lost bookkeeping. I will leave some slack below the limit, because the driver can give up slightly early.

The connection test should open with limits of one second, check that the working connection reports a readSeconds of 1, and run a long SLEEP. It should then check three things: the wait lands near one second and well under two, which proves there was no repeat; the error text begins with the timed-out wording for 1 second; and a following SELECT 7 returns 7 on a new session. I also need the wrapper for the timeout text exposed so the test can compare against it.

For the port, a value 65536 above the server's own port wraps around in the driver and would reach the real server. So a plain connection-refused check is not enough: the startup test should expect a failure message carrying "line 2: ". Where the configuration reader validates the port still needs a look.